The design window has no way to find sections. The user tries profiles for the columns and beam by hand until every check is met, and each try means going back to the main window. The design window should offer "Querschnitte bemessen", a search for the lightest sections that meet every check. It should be usable only while the design has no input mistake. A chosen pair should become the portal's sections, in the main window as well, and be recomputed at once.

Right now the design window has one button in its compute row, "Berechnen", and Recompute marks the problems in the input. Taking a portal from the main window happens in one direction only, through PortalChoice and ShowPortal. The section search already exists, but nothing in the window calls it. I am adding a "Querschnitte bemessen" button next to "Berechnen". Recompute enables it only when ProblemsIn returns nothing, because searching a design that cannot be computed makes no sense. The click creates a SectionSearchWindow the first time, keeps it in a member and reopens it on later clicks. It is created lazily because most sessions never use it. A test can reach it through SearchWindow(), which stays null until the first click, and the button through SearchButton().

The search window needs a way back. TakeSections builds the new design with WithSections and copies its columns and beam into portal_. It then calls host_.ApplyPortal, so the main window agrees with the design window, and finishes with ShowPortal and Edited. All of this runs inside the host's CommandGuard, which is why I expose Guard() for the search window to use as well. I will not write the sections into the design window's own state alone, because the main window would then disagree with it. Alongside this, CombinationMet becomes shared. The search's Described then finds the failing combination in the design's own order, not in the order each core happened to decide. Tests should pin down that the button is disabled while there is a mistake, that the window is created once and reused, and that TakeSections changes both windows and recomputes.